The fuzz harness fills the test image by repeating the input's pixel bytes. When the input has only a few pixel bytes, filling a large picture takes one copy per block, which is very slow. Filling should take far fewer copies so each fuzz iteration stays fast, while the image contents stay exactly the same.

Today `LLVMFuzzerTestOneInput` tiles `pixels` into `image->pixels` with a loop that copies at most `pixelBytes` per `memcpy` until it reaches `image->dataSize`. With one or two pixel bytes, that means roughly one `memcpy` per byte of the picture. Going by the comment I want to write, pictures can reach up to 64 KB, so that is tens of thousands of tiny calls per input, and it drags down fuzzing throughput. The resulting buffer is just the input pattern repeated. So I can seed the first `min(dataSize, pixelBytes)` bytes from the input, then copy the already-filled prefix onto the next region, doubling `filled` each round.

Because the prefix is always a whole number of pattern repeats, the copy keeps the same byte sequence as before, and it never overlaps since `n <= filled`. The call count drops to about log2 of dataSize over pixelBytes. I keep the `pixelBytes == 0` guard so the image stays as `sfCreate` left it. A `dataSize` smaller than `pixelBytes`, or zero, skips the loop. No test is needed beyond the fuzzer producing identical images.